The erosion header's formatting does not match the rest of the project's sources. Its trailing comments are padded to a wider column than usual, and the `erodeWithDroplets` declaration is wrapped although it fits on one line. This makes formatter runs produce noisy churn. Bring this header, and its neighbours, in line with the project's current formatting rules. Behaviour, settings and defaults must stay exactly as they are.

In `ErosionSettings`, the trailing comments on `maxSteps` through `evaporation` are lined up two spaces past the longest member. `radius` is pushed out to the same column even though it sits after the uncommented `gravity` line. The declaration of `erodeWithDroplets` is broken after `seed`, which suggests an older, narrower column limit. The sibling sources have the same drift. Single-statement `if` and `for` bodies sit on one line, the long `height` and `capacity` expressions wrap early, and in the image code a constructor's empty body and a short lambda stay on one line. So this is a formatting pass across the set of files, not a logic fix.

I'll let the formatter decide rather than hand-tuning. Comments line up one space after the longest member in each consecutive block. `radius` gets its own single space because `gravity` breaks the run. The declaration is joined onto one line, which must match the definition's signature exactly. Nothing semantic moves: no defaults, member order, or parameters change. Other headers and sources probably need the same pass, and I should check that nothing else reformats afterwards. No new test is needed. The existing erosion tests should still pass unchanged, and a second formatter run should report no differences.